The create dialog needs a way to preview the command text it would produce without side effects. Today, any validation failure on the way pops a real message box at the user. Prompts raised during such a pass should be collected quietly and answered with their defaults, and the previously installed responder must return afterwards.

Today every prompt goes through the current Desktop's responder. That responder is a ScriptedResponder by default, or whatever SetResponder installed. SetResponder simply overwrites the old responder, so I can't temporarily replace it and put the original back. I'll add SwapResponder on Desktop so it returns the old one. Then I'll build a scoped RAII capture that installs a file-local responder. That responder pushes each Prompt into a vector the capture owns and returns prompt.defaultButton. The destructor swaps the previous responder back, so it is restored even if composition throws. The installed responder holds a non-owning pointer into the capture's vector, which is why copying is deleted.

Desktop::Current is now per thread, so the capture affects only the calling thread's desktop. A nested capture should restore the outer capture, not the original responder. Tests should check three things. Prompts raised inside the scope are recorded with their text and not passed to the scripted responder. The default button comes back as the answer. After the scope ends, the scripted responder is installed again.